A termination signal (SIGTERM, SIGINT or SIGHUP) should end the program in the same orderly way whatever the window is doing. That includes opening a page of several megabytes, saving a large body to a file, or holding unsaved edits. In every one of these cases the program should ask no save question, exit with 128 plus the signal number, report no error, and leave none of its editors' page folders in the temporary location. Today this ending is probably only checked with an idle window. A signal that arrives in the middle of work, while a command waits on a page, must not bring up a dialog nobody will answer or leave files behind.

This test file already checks that a signal ends the program in order, in aSignalToEndEndsInOrder. It starts a separate process and looks at its exit and its error output. What it does not reach is a signal that arrives while a command is running. Open and Save wait on the page, so other events keep being handled during that wait. A signal handled then could reach promptToSave and ask a question that nobody answers. It could also leave a window that refuses to close because it is still waiting, and that window's page folders would stay on disk. The program side needs its own changes, which are being made alongside this one. promptToSave returns false when App reports EndingWithoutAsking. On aboutToQuit, App also closes any windows still waiting, so their editors clean up.

To test this, I want the signal to land inside the step at a known offset from its start. Sending it from the test process at a guessed moment would be unreliable, because the child's startup and the editors' readiness take an unknown time. So the test binary will run itself as the program. When an environment variable naming the step is set, main hands over to a function that prepares the window. It then arms a timer that kills its own pid with the chosen signal and invokes the Open or Save button's Action. A shared flag records whether the step was still running when the timer fired, and this is written as "signalled during the step" or "after the step". When the delay is 0, the timer can only fire inside the step's nested wait, so for open and save the test can insist on "during the step".

Questions must be visible from outside. I will subclass ScriptedDialogs so that AskToSave and ShowMessage each write a line to stderr, with the prefix "asked: " or "told: ". The parent test then only has to check that no "asked: " line appears. The engine writes a lot to stderr, so I will pick out just our own lines and use them as the failure message.

The page folders need to land somewhere the test can inspect. The program's own temporary folder is removed at its end, so I will set TMPDIR from a variable before App is constructed and before any thread exists. Every folder then goes into the parent's scratch directory. The test program's folder is named lumivra-test-*, so the check will ignore those and look only for other lumivra-* folders.

There are edge cases in the steps themselves. Before any step, the window must be active and both editors ready. The queued calls must have run, and each page must have executed what it was sent. Otherwise, in the edit step, the body's clean mark could arrive after the typing and make the edit count as the clean state. For that reason the edit step waits for htmlChanged before it arms the signal. The save step first fills the body through DivideHTML and waits until the HTML is longer than 500000 characters. It then saves to a second file. If anything fails before the signal, the child exits with 3 and a line explaining why, so a setup problem is never mistaken for a wrong ending.

The data rows cover open of a 5 MB page, signalled at once, after 0.5 s and after 1.5 s. They cover save of a 1 MB page, signalled at once and after 0.3 s. Two rows cover unsaved edits, one with SIGINT and one with SIGTERM, so all three signals appear. In every row the test should pin down these things. A "signalled" line is present. The exit is normal with code 128 plus the signal number. No question was asked. No "An error occurred" appears, and no editor page folder is left. The waits are generous, up to 240 s for the child, because the large pages are slow.